The sources, this test file's table of reading states among them, do not follow the project's formatter layout. Tables, test expectations and declarations are wrapped by hand. Running the formatter therefore produces noise in every later change. Bring the code to the formatter's output without changing behaviour.

Here, kEtats is a std::array of five EtatLecture<Client> built from kEnTete, kEnregistrements, kRelecture, kCycleA and kCycleB. It is hand-wrapped at a narrower width, with a break right after the opening brace. The formatter, apparently configured with a wider column limit, would keep the first elements on the declaration line and align the continuations under the first element after the opening brace. I reflow it that way and keep the same elements in the same order. This is purely a layout change and the state indices are unaffected. It is probably cleaner to run the formatter over the whole tree than to fix this one spot, since other tests and sources have the same drift: an enum of states, template one-liners, split string literals.

Nothing is added to test here. The existing tests compiling and passing unchanged is the check. A second formatter run should also leave the file untouched.